When a folder job is split across more shards than there are TIFF images, some shards get no images. Today such a shard says "No TIFF images in '…'", prints the cancellation message and exits with status 1. In a job array that looks like a failure, even though the folder has images and the shard simply has nothing to do. An empty shard should report that its share is empty, naming the folder's image count, and exit successfully.

Today CConversionRun::Run takes its images from SourceList. In folder mode that function scans the folder, keeps only the TIFF files and then applies TakeShard. Afterwards only the count of the sharded list reaches RunResult, as m_nImagesFound. When it is zero, ExitStatus cannot tell an empty folder from an empty shard, so both go through ExplainEmptyFolder and the cancel path. My plan is to record the TIFF count after FilterTiffFiles and before TakeShard, through an optional out-parameter that defaults to nullptr. Callers that only want the list, such as the --list path probably, then stay as they are. I would rather not recount in Run or have SourceList return a struct, because the filtered list is already in hand at exactly that point. Run stores the count in a new m_nImagesInFolder field.

ExitStatus then needs its own case. It applies in multiple-file mode when zero images are found but the folder holds some. In that case it prints a message giving the shard, the shard count and the folder size, and returns kExitConverted. A folder that is truly empty, or one that cannot be read, keeps its current error. The CLI test for shard 4/4 on the three-image folder should now expect exit 0 and the new message on stdout.